The tests cannot yet show that saving a bank or the settings file writes to the file the system opens for a name. When a folder on the way is a link and the target climbs out with "..", that file is not the one the name gives when shortened as text. We want the tests to see every file below a test folder as it is on disk, without following links, and to report any file that changed, appeared or went. Socket tests also need a temporary folder short enough for a socket path, and a way to wait without pumping messages.

Today TempFolder picks its base from KSQX_TEST_TMP or the system temp directory. It creates the base and loops on a name made from the process id and a random 64-bit hex number until it finds one that does not exist. Then it creates that folder. The only waiting helper I have is pumpUntil, which drives the message loop. Nothing lets a test capture a folder's contents and compare them afterwards. So the new link cases, a link inside a linked folder or a chain of links through linked folders, could only check the one file they expect. A stray write to the namesake that the textual path leads to would go unnoticed.

For the tree, I'll walk with opendir, readdir and lstat so links are never followed. Following them would hide exactly the wrong-target writes I want to catch. Each entry records kind, permission bits, uid, gid, and the content: a regular file's bytes, or a link's text from readlink. A link's own mode means nothing, so I zero it. readlink does not terminate its buffer, so I take only the returned length and fall back to empty when it is not positive. I add "<unreadable>" markers for a folder that won't open and a file that won't read, so that a read-only case shows up as a difference instead of an exception. The paths are relative keys with a leading slash in a std::map. Then two snapshots compare directly, and the order is stable for messages.

The comparison gives one failure per path: missing, appeared, or different. For different entries I describe both sides: kind, octal mode, owner, size and first byte in hex. When the sizes match, I add the first differing byte offset. I only report that offset when the lengths are equal, because a length change already says enough. A helper builds the expected entry for a regular file this process writes, using geteuid and getegid plus a given mode, so a test can set what the saved file should look like. I also need a realpath wrapper. The test keys for the real target have to be computed relative to the resolved test folder, because that folder may itself sit behind a link. The wrapper frees the buffer and returns empty on failure.

The socket tests hit a separate limit: sun_path holds 108 bytes, and a deep build folder from KSQX_TEST_TMP can use that up alone. I'll move the unique-folder logic into a shared helper and add a constructor, selected by an empty tag type, that always uses /tmp. The default constructor keeps its base choice, so existing tests are unaffected.

For waiting on other threads, such as a socket peer, I add a wait that sleeps a millisecond between checks and never pumps messages. At the deadline it checks the condition one last time, so a late success is not reported as a timeout. The counter compare uses the same millisecond counter as pumpUntil probably does. Wrap-around I'll leave as it is.

The header needs the new declarations and an include of map. The settings test and the FileCommands link cases should pin that, after start-up, shut-down and the next start, the tree equals the earlier snapshot except for the real target, and that the namesake holding other settings keeps its bytes.